Two of the benchmark programs each carry their own identical private copies of a per-thread CPU-time reader and of the routine that writes a deterministic pseudo-random test file of a given number of MiB. Each fix has to be made twice, and the copies can drift apart, so the two benchmarks stop measuring or generating data the same way. Each helper should exist once, in the shared benchmark support code, and both benchmarks should use it.

Today this benchmark defines ThreadCpu, which sums user and system time from getrusage with RUSAGE_THREAD, and MakeFile, which fills a 1 MiB block from a fixed linear congruential seed and writes it mib times, changing only the first byte on each pass. A second benchmark has the same two functions in its anonymous namespace. The shared header already gives both files Seconds, Median and HaveTool through kov::bench, so that is the natural home. I don't want a separate utility file for two small inline functions. ThreadCpu depends on Seconds, which already lives in that header.

I'll move both functions into the header as inline, keeping their bodies unchanged. I'll add fstream there, because MakeFile needs std::ofstream. In each benchmark I'll delete the local copies and add using-declarations for kov::bench::ThreadCpu and kov::bench::MakeFile next to the existing ones. That way RunFetch and RunKov keep calling the same unqualified names. Afterwards, this file's own fstream and sys/resource includes may be unused, which is worth a look. The behaviour to check is that both benchmarks still build, and that MakeFile produces byte-identical output for the same size, so results stay comparable across runs.